Our serial port code is a poor neighbour on a shared line. When it opens a device, it switches the line to raw mode at our baud rate and never restores it. A GPS reader or a modem dialer that used the line before us finds it changed after we close. We also open devices that a terminal program or dialer has claimed through a lock file, and we do nothing to cut input latency on adapters that allow it. The wanted behaviour: leave locked devices alone, answer quickly while we hold a line, and hand the line back exactly as we found it.

Right now Open closes any earlier descriptor and then opens the device non-blocking. It takes an flock, which makes a second copy of our own tools fail with EBUSY, and it checks that the device is a tty. ConfigureRaw then rewrites the termios, and we try TIOCEXCL. Close only drops exclusive mode before closing the descriptor. The termios we changed stay on the device. That is why another program's cooked 4800-baud setup, with echo and hardware flow control, comes back as raw 19200. flock only coordinates with our own tools. Terminal programs and dialers usually take a lock file instead, and we ignore it.

The fix for the settings is to call tcgetattr right after the isatty check and before ConfigureRaw. I keep a flag saying whether that call succeeded, and Close applies the saved settings with TCSANOW only when the flag is set. On a pulled adapter tcsetattr simply fails, and there is nothing to restore anyway. Low latency follows the same idea. I read the serial_struct with TIOCGSERIAL. If the flag is already set, or the ioctl is unsupported (a pty, for example), I do nothing. Otherwise I set ASYNC_LOW_LATENCY and record that we set it. On Close I clear the flag only if we were the ones who set it, so a line that was already low-latency stays that way. I undo both changes before close, while the descriptor is still valid. Restoring the settings after TIOCNXCL is fine because we still hold the fd.

For lock files I check before even calling open, and return EBUSY through FailOpen so callers see the same error as for a busy flock. The lock-file logic goes in its own DeviceLock unit, with a function like HeldByLockFile that other code can reuse. Its handling of stale locks and PID checks still needs a careful look. This code also needs linux/serial.h. The test side needs termios.h and helpers on the pseudo-terminal to read and set settings through a separate descriptor.

A test should set foreign settings on a pty. Then it should open the port and confirm raw mode at B19200, with ICANON and ECHO cleared. After Close it should confirm that the output speed and the lflag, iflag and cflag all match what was there before. The low-latency path can't really be exercised on a pty. A lock-file test belongs with the DeviceLock unit.